The editor frame's Reload and Reset buttons each repeat the same steps by hand: reload teams, engineers and drivers, set the "data changed" state, report tables that could not be read, and redraw. The copies can drift apart, so that one button leaves the changed state or the redraw out of step with the other. Both buttons should run through one shared path and behave exactly as they do now.

Today `load_all_tables(reference)` only loads the three tables. Each click case then sets `g_editor_data_changed` to 1 or 0 and calls `report_unread_tables` with the same argument it passed in, then calls `refresh()`. The flag always matches `reference`: true after loading the reference copies, because the tables then differ from the working files, and false after loading the working files. So all four steps belong together. I'll give the function the refresh callback and let it set the flag from `reference`. Reload then becomes a single call behind the confirmation. Reset keeps its guard against a stale click. I'll join the guard and the confirmation with `&&` so that `ask` still never appears when nothing has changed, and the case still returns 1. Since I'm renaming the function, I still need to check whether anything else calls `load_all_tables`.

The pick-list filling is getting the same treatment in the same pass. The team, engineer and plain driver lists share one name-filling helper. The stored-name length function moves to the shared header so the stub screen can use it too. Tests should pin down three things: Reload leaves `g_editor_data_changed` set, Reset clears it, and Reset with no changes asks nothing and does not reload. They should also check that each confirmed action refreshes exactly once.